A database file can contain a view that never finishes, for example a recursive query with no end. Opening or reading such a file makes the program hang with no way out. Disk I/O failures are also reported without the file's name or the system's reason. A command on a file should stop after a bounded time, with a message that names the file and the time it was given. I/O errors should name the file and the operating-system cause. A few small database helpers that other parts of the program repeat should be shared.

Today `SqliteStatement::Step` and `ExecuteSql` call `sqlite3_step` and `sqlite3_exec` with no bound on how long they may run. `ThrowEngineError` gives specific messages for a malformed file and for `SQLITE_CANTOPEN`. It has no case for `SQLITE_INTERRUPT` or `SQLITE_IOERR`, so those probably end up on its generic path. A file that brings its own endless view therefore freezes the program. A disk fault gives the user nothing to act on. Some helpers are also private or duplicated elsewhere: `DatabaseFileName` sits in the anonymous namespace, the query code carries its own `QuoteIdentifier`, and the connection code checks `SQLITE_FCNTL_HAS_MOVED` inline.

I mean to bound the engine's work through the shared time-limit facility. The connection setup installs the limit per handle. Each call through `Step` or `ExecuteSql` runs inside a `TimedStep` scope. `Step` and `ExecuteSql` are the two funnels almost every statement passes through, so wrapping them covers nearly everything without touching call sites. The probe query in `TADOConnection::Open` calls `sqlite3_exec` directly, so it needs its own scope. When the limit trips, the engine returns `SQLITE_INTERRUPT`. Extended result codes are on, and `ThrowEngineError` masks the code with `0xff`. So I add a case for `SQLITE_INTERRUPT` that names the file and prints the limit in seconds, formatted with `%g` so that fractional limits read naturally. The message also suggests that a view may be the cause. The original `rc` still goes into the `EEngineError`.

For `SQLITE_IOERR`, the many extended I/O codes fold into the one primary code. `sqlite3_system_errno` gives the errno of the last failing OS call, and I append its `strerror` text only when it is nonzero. The `db ? … : 0` guard keeps a null handle from reaching the engine; `DatabaseFileName` already tolerates null.

The shared helpers become public: `DatabaseFileName`, `FileHasMoved`, `QuoteIdentifier`, and a new `CountRows`, which uses `QuoteIdentifier` and runs through `Step`, so it is timed too. `FolderOf` stays internal. The header needs the declarations, and the query and connection code drop their own copies. Any other direct `sqlite3_exec` or `sqlite3_step` calls in the project still need a look, because they would escape the limit. One example is the rollback in the write-transaction helper.

Tests should pin down several things. A file with a recursive view that never ends should make a read throw `EEngineError` with the interrupt code and the file name, instead of hanging. A simulated I/O failure should produce a message that carries the system reason when errno is set, and none when it is zero. `QuoteIdentifier` should double embedded quotes, and `CountRows` should work on a table whose name contains a quote.